Building a distribution's install buffer reads every payload file of a group fully into memory before writing anything, so large payloads take matching amounts of RAM. We want each source read in pieces while it is being stored and never held whole. The resulting buffer must be byte-for-byte the same as today's. A source whose size changed since the payload was listed must still be refused by name. Progress should be reported once a file's bytes are in the buffer, not when they were read. Reading whole files should also stop assuming one read returns everything.

Today `WriteInstallBuffer` takes a vector of `StoredFile` that each carry their bytes in `data`. For each file in a logical file it calls `AddData`, then adds the closing `kEndOfStoredFile` record. Before writing, it refuses a file whose `data` is exactly the end-marker byte. The caller in the tlxpack tool fills `data` with `ReadWholeFile`, compares its length with the expected size, and reports progress through `on_file` right after the read. So every file of a group sits in memory at once, and progress tracks reading rather than storing. `ReadWholeFile` also casts the size to `uint32_t` and trusts a single `Read` to fill the buffer. A short read silently truncates the bytes, and nothing stops a file too large for that cast.

I'll let `StoredFile` name its bytes another way: a `source` path plus the `size` the file must still have, with `data` used only when `source` is empty. When writing, a new `AddSourceData` opens the source and reuses one record-sized buffer. It takes at most `store::MaxRecordLength` per record and must cut records exactly as `AddData` does, including the rule that a lone last byte never becomes its own record. Hence the step back by one when `left - take == 1`. Each record is filled by looping on `Read` until it is full, because a read may return less than asked.

I'm choosing streaming inside `WriteInstallBuffer` over just reading whole files more carefully in the caller. The memory cost comes from holding the files, not from how they are read. Keeping the in-memory path means existing callers and tests that pass `data` don't change.

Changed sources need care. If a `Read` returns 0 before the expected size is reached, the file shrank. After the expected bytes, one more read that returns anything means it grew. Both raise "Файл … изменился во время сборки дистрибутива" with the source path. A size of 0 skips the loop but still gets the growth check. The lone-"@" refusal can no longer just compare `data`. `IsEndMarkerAlone` opens the source only when `size` is 1 and checks that byte. That keeps the refusal ahead of any writing, as the header comment promises. One limit remains: a source can change between that check and the streaming, and I'll only note it. For progress, an optional `on_stored` callback fires after a file's closing record. The tlxpack caller forwards it to `on_file`.

`ReadWholeFile` stays for small whole files such as volumes and lists. It gets a read loop and refuses sizes above 0x7FFFFFFF before allocating. On the tool side, the size check moves out of `BuildInstallBuffer` because the writer now does it. Since nothing is read up front anymore, a group that cannot fit one buffer should be refused early. A room check there, counting record heads and manifest lines against a 0x7FFFFFFF limit, covers that. The header comments for both functions need updating.

The test should write sources of sizes around the record length: 0, 1, 2, 19999, 20000, 20001, 20002, 40001 and 100000. It builds one buffer from memory and one from the sources, requires them to be identical, and requires one callback per file. It should also feed a source that grew, one that shrank, and a lone "@". The first two errors must name the source, and the last must mention "@".